Tests driving the headless host can only answer a popup menu by its numeric choice. That forces the test writer to count items by hand, and the test breaks silently whenever the menu gains or reorders an entry. I want to answer a popup, whether queued ahead of time or already pending, by the entry's visible text. Letter case and "&" accelerators should not matter, and an entry the menu lacks should mean nothing is chosen.

Today HeadlessDisplay keeps popupAnswers_ as a deque of ints, and dialogRaised copies the front value straight into request.choice for a Popup. To support text answers, I change the queue to hold either an int or a string. When the popup is raised, a string answer is resolved against request.menuText. I put that resolution in a static popupChoice(menuText, entryText) so HeadlessSession can reuse it for answering an already-pending popup. Otherwise I would need a second copy of the lookup.

popupChoice parses the menu with MenuText::parse and walks its lines. It takes only lines with a nonzero number, which I take to be real items and not separators or submenus; that needs a check. It strips "&" from both sides, clips the result, and compares with equalIgnoringCase. It returns the line's number, or 0 when nothing matches. A queued text that matches nothing still consumes its answer, sets choice 0 and marks the request answered. For a pending popup, the session returns false instead of answering. Tests should cover these cases: a match with "&" and different case, numbering that skips separators, and an unknown entry giving 0.